The macro tests, and a few neighbouring sources and tests, do not match the project's formatter style. Running the formatter over them rewrites many lines, so any formatting check flags them and every later edit drags unrelated whitespace churn into review. I want these files to read exactly as the formatter would produce them. Nothing they test, and no string or byte they build, may change. This matters most for the hex-escaped literals that are split on purpose, because a careless merge there would quietly alter the test data.

The macro test file builds much of its data from byte strings written as adjacent literals, such as "\xFF" "b", "\xFF\x03\x00" "a\tb"s, "\x05" "abc"s and "\t</b>\r\n\xE0\xFF" "7". They are written that way on purpose. A hex escape runs on as long as hex digits follow, so "\xFFb" would be read as one escape and the test would get different bytes. The code is correct. The problem is layout: the formatter puts every piece of a string-literal concatenation on its own line, aligned under the first piece, and the file keeps them on one line.

Other spots in the file break the same style. Where a long expression wraps, the leading `+` is not indented the way the formatter indents it. The RunCommand call in AFailedExportIsReportedAndKeepsTheOldFile breaks before `=` instead of after it. The store.WriteString call in ExportThenImportRestoresAllTwentyTexts puts all its arguments on a fresh line instead of packing them after the open parenthesis. The unreadable-file loop in BadFilesAreReportedAndKeepWhatWasImported has a single EXPECT_EQ longer than the column limit. In NeverTrustsALengthPrefix, the trailing comments on the fault table are aligned to a column that only works while "\x05" "abc"s fits on one line.

The fix is to let the formatter own these files and keep every token. One tempting shortcut is to join split literals into one string so the formatter has nothing to break. I will not do that, because it invites exactly the hex-escape mistake described above. A joined literal is only safe if the next character is not a hex digit, and 'a', 'b' and '7' all are. Another option is to switch formatting off around these tables. But that leaves islands that drift over time, and the split-literal layout is readable enough. So I keep the literals as separate tokens and accept one piece per line.

The edge cases are all in those byte strings and in the comments beside them. In the fault table, "\x05" and "abc"s end up on separate lines and the status moves to a third line, so the trailing comments shrink to a tighter alignment. The rows with "\xFF\x01"s and ""s keep their meaning. In DriverPrintsTheRecordsAndTheError, the expected file image "\x01" "1"s is split the same way inside a longer `+` chain. The comment "the file holds Windows-1251" has to stay with its EXPECT_EQ after the literal wraps. I will check each of these by eye to make sure no escape loses its neighbour.

This is not just one file. The find-in-files test rows that wrap expand to one field per line, and several long calls and string constants there wrap. The macro source reflows the InsertMacro signature onto one line and lays out the ReadMacroFile lambda argument in the formatter's style. The page-choice test gets the same treatment for its literals, long EXPECT lines and `+` chains. These go together so that a formatting pass over the tree comes back clean. Any other file the formatter would still touch needs a look before I call it done.

No new test is needed, since behaviour should be identical. The existing suite is the check: every test in these files must pass unchanged, and in particular ReadsAllThreePrefixFormsAndEveryByte, NeverTrustsALengthPrefix and DriverPrintsTheRecordsAndTheError, whose expected bytes depend on the split literals. After that, running the formatter again over the touched files should produce no further edits.